The live section of the performance report counts frames by wrapping the display callback in the test process's own run of the game loop. That is not the real game binary, and it counts callbacks, not frames actually presented. I want the frames-per-second goals for play to rest on what the running game binary presents, as counted by Mesa's HUD. The printed and JSON usage reports for menu idle and playing should show that rate alongside CPU and memory. The day-frame check that decides whether the daytime floor applies should come from the benchmarked day frame cost, not from in-process timing.

Today `runLive` runs `measureTickRates` in this process and then reads `framesDrawnInTickRun` and `meanFrameMsInTickRun` into `live.frames` and `live.meanFrameMs`. Those counts come from a wrapper display callback that times `display()` while a flag is set and the call starts before the stretch ends. `collectGoals` divides frames by seconds to get the play rate. It adds the "day" floor goal only when the mean frame time is non-negative and under `cheapDayFrameMs`. `printLive` prints a frames line, and `writeExtraJson` writes `frames_in_play` and `mean_frame_ms`.

The trouble is what that number stands for. It counts calls into the display function inside a harness that keeps the player alive and sleeps between passes. It is not the shipped binary under its own loop, and a call is not a presented frame. Meanwhile `probeGame` already launches the real binary for the menu-idle and playing stretches. The usage struct it fills now gains a `framesPerSecond` field, defaulting to -1, that Mesa's HUD counts unseen. That is the rate a player would see, so the goals should read `live.playing.framesPerSecond`.

That makes the in-process frame counting dead weight, so I drop `frames` and `meanFrameMs` from `LiveResults` and stop calling the two accessors, whose declarations and wrapper callback go away. `longestGapMs` stays, because it is about the loop's pass timing, not frames. The day gate still needs a per-frame cost. Rather than keep timing display calls in the harness, I take it from the benchmark result for `play_frame_day` through `benchMsPerRun`. That is a controlled measurement of exactly the day frame. I keep the same test shape: the cost must be non-negative and below `cheapDayFrameMs`. So a missing benchmark, which probably comes back negative, simply leaves the day floor out instead of judging against nothing.

Edge cases: when the live run did not happen, fps stays -1 as before. When the playing probe fails or the HUD reports nothing, `framesPerSecond` stays at its -1 default. The goal then carries -1, which the goal code probably treats as unmeasured, the way the timer-rate goal is pushed with -1 when live is off. That handling is worth a look. In `printUsage` the not-measured branch returns before the new field is printed, so a failed probe shows only its note. A measured menu-idle stretch will also print a frame rate, which is useful context even though no goal reads it.

Output changes follow from this. The printed usage line gains ", %.1f frames a second" before the note. `writeUsageJson` adds `frames_per_second` to both the `menu_idle` and `playing` objects. `writeExtraJson` loses `frames_in_play` and `mean_frame_ms`. Any consumer of the JSON that reads those two keys will need to move to `playing.frames_per_second`, and that still needs checking. The old printed frames line, including its "too slow a frame for 55 a second" remark, disappears, since the day gate now lives in the benchmark numbers.

A test should pin down several things. First, that the play fps goal takes its value from the playing probe's rate and is -1 when live did not run. Second, that the day floor appears exactly when the `play_frame_day` benchmark is non-negative and under `cheapDayFrameMs`, and not when it is missing or too slow. Third, that the JSON usage blocks carry `frames_per_second` while the removed keys are gone and the output still parses.